The script and style compressors are driven by an opaque removeComments byte, a raw char** cursor and a nullable instance pointer. A caller has to know that passing 0 secretly means "this is an attribute value" and that a null instance means hideScripts is off. I want the calls to say plainly where the text sits and which options apply, so attribute values and element content are no longer told apart by magic numbers.

Right now CompressQuotedValue calls CompressJavaScript with removeComments 0 and a null instance. It calls CompressCssDeclarations with 0 and &valueEnd. The comment above it has to explain that 0 also means "read '<' as ordinary text" and that a null instance keeps out the "<!--" … "//-->" wrapper. The function also takes a CompressorInstance it never uses. Once the compressors take a placement (document or attribute value), a plain options struct, and a progress cursor, this caller changes in three ways: the unused instance parameter goes, the script call passes the attribute-value placement with default options, and the CSS call passes only the cursor. The element-content writer changes the same way and uses the document placement. Callers of CompressQuotedValue need to drop the extra argument, and I still need to find them.

Behaviour should not change. In an attribute value, comments stay and no wrapper appears. The value end still lands in valueEnd, and the quote byte is put back in place of the terminator. The JavaScript tests already pin down comment keeping and not folding onto the quote when the attribute placement is used. A quoted-value test for both the script and the style kind would confirm this caller.